Importing browser favorites can fail on one category, for example when its category file cannot be written, yet its sites are still counted as added and logged as "[新加]". The import should count and log only the sites that were actually written. Its closing summary should also report how many categories, and how many of their sites, were not imported, so the user knows what was lost.

Today ImportFavoritesTree runs each category through importInto. There a SiteMerger counts into the shared outcome and writes to the user's log for every site, before WriteCategoryFile is even tried. When TrashCardsWhile or the write fails, the error is logged and returned, but the added count and the "[新加]" lines for that category are already out. The summary then overstates what happened and does not mention the failure. My plan is to give the merger a local FavoritesOutcome and a log that only holds lines. Once the category is written, I replay the held lines and fold the counts into the real outcome. Rolling counts back after a failure would be the other way, but it is more fragile, because lines already logged cannot be unsaid.

The write-failure path and the FindWebCategory failure path can share a helper. It logs the message, bumps failedCategories, and adds the category's site count to failedSites. Those two fields are probably new on FavoritesOutcome and need declaring. The summary gains ",没有导入的栏目[%d](站点[%d])" only when failedCategories is above zero, so clean imports read exactly as before. I also create the data folder up front, so a first import doesn't fail every category. The test should seed one read-only category file with two shortcuts and another category with one. It then checks added is 1, failedCategories is 1, failedSites is 2, the exact summary line, no "a [新加]", and one "c [新加]".